The matches ("palmarès") page has no real implementation yet, and its column setup and event grouping are not remembered between sessions. Provide a working matches page whose column values, column order and "view by events" choice persist in the settings, as the players page's columns already do.

The settings-keys header already defines a "Colonnes joueurs" section for the players page's columns, with one value per column plus a display order, as described in column_settings.h. The matches page needs the same kind of persistence. I am adding a parallel section, "Colonnes palmarès", so the existing column-settings code can probably be reused with a different section name rather than inventing a new storage format. The matches page also has a boolean for whether lines are grouped under their events. It gets its own key inside that section, "Colonnes palmarès/Vue par épreuves", stored as "oui" or "non". I assume that matches how other yes/no settings are written, but I still need to check.

In the page factory, PageView::kMatches must now build PAGE_PALMARES, and the factory includes pages/matches/matches_page.h for it. PAGE_PALMARES is an unclear name, and I need to confirm it resolves to the new page class. A test should pin a round trip: set a column layout and the grouping flag, reload, and check both come back. It should also cover what happens when the key is missing.